The QFileDialog construction in AskWithDialog is wrapped in a way that does not match the project's usual formatting. The conditional start-folder argument hangs far to the right under the opening parenthesis. It should be reflowed to the standard style so the code reads consistently and passes formatting checks, with no change in behaviour.

AskWithDialog builds a QFileDialog held in a QPointer, passing the parent, choice.title, and either QDir::homePath() or choice.startFolder when that is not empty. Right now the arguments are aligned under the opening parenthesis. That pushes the ternary into a deep, split continuation that is hard to read and probably differs from what the project's formatter produces. The fix is purely layout: break right after the opening parenthesis and put all three arguments on one indented continuation line. I am not changing the ternary itself, adding a helper variable for the start folder, or touching the setup calls that follow, because the goal is a formatting-only change.

The argument order, the empty-folder fallback, the object name "FileChooser", and the guard comment all stay exactly as they are. No test needs updating. Existing tests around the file chooser should pass unchanged, since behaviour does not change. It is probably worth running the formatter over the surrounding code to confirm it agrees with this layout.